The command-line import and export have to dress up as a window to use catalogue storage. Loading and saving report through a message-box interface, so the tool keeps a fake message box that prints each text to the error stream and answers every question No. That is awkward, and it ties the terminal's wording to whatever storage happens to say in a box. Storage should report what it found, and the command line should print the same words the main window would show. A save that needs a question answered should not write anything, and should exit with failure.

Right now importBooks and exportBooks each build a StreamMessages and wrap it, with the files, in a StorageUi before calling loadCatalogue and saveCatalogue. StreamMessages writes "quorvels: " plus the terminal form of the text to err. It returns Ok for an Ok-only box and No for anything else. The storage calls return a bool, and on false the caller just returns 1 because the message has already gone out through the fake box. So a question storage raises gets a No without anyone seeing it as a question, and the command line depends on the message-box abstraction for what is really plain error reporting.

Storage is moving to return outcomes instead. loadCatalogue takes the files and returns whether it loaded plus an optional FileProblem. saveCatalogue returns a SaveOutcome with a result and a problem. The wording for a FileProblem now lives in the window's file_messages, through messageFor. The window side wraps this in its own dialogue code, which shows the messages and loops on questions. That loop is not what I want here. The terminal cannot answer, so I call saveCatalogue with no choices. Any result other than Saved, including one that needs an answer, becomes a failure printed with the problem's text. That keeps the old meaning, a question standing for its No, and the file is left unwritten.

I add an overload of fail that takes a FileProblem and passes messageFor(problem).text to the existing string fail. That way every error, whether from storage, import planning or export writing, takes the same path to err. Reusing messageFor rather than writing terminal-specific texts keeps one source of wording for a given problem. It also means this file includes mainwindow/file_messages.h, which is a dependency from the command line on the window's messages. I accept that for now.

For import, a catalogue that does not exist yet is still created. Only an existing file is loaded, and a load that reports a problem stops with that message. For export, a load that did not succeed prints its problem if there is one and otherwise just returns 1. The other callers move to the new signatures as well: the Windows program test, the fuzz round trip, the save and load benchmarks and the catalogue generator. They drop their scripted message boxes and check the result fields.

Tests should cover a few cases. Importing into a damaged or unreadable catalogue file should print the window's message text to err and exit 1. A save that comes back needing an answer, such as a file changed elsewhere, should exit 1 and leave the file unchanged. A normal import should still print the import outcome to out and exit 0.